The main window takes its width and height from config.ini, and any value up to 16384 is accepted as is. A window that size runs past the screen. Its edges and frame cannot be reached to resize it, and its picture costs memory in proportion to its size; 16384 by 16384 comes to about a gigabyte. The window should never be larger than the screen's free area, frame included, and never smaller than its minimum size. It should still open centred, filling that area when config.ini asks for more.

Today FormCreate reads Width and Height from the Settings section and passes each through CheckedWindowSize. Values outside the usable range fall back to the designed size of 625 by 375. A value of 16384 is still in range, so it is applied unchanged. The existing test even pins that down: Width=16384 with Height=150 gives a 16384-pixel-wide form. Then showEvent, on the first show, centres the window using size() against the screen's available geometry. So a large configured size leaves the window partly off-screen, and the centring ignores the frame.

Changing the range check does not fix this, because the right limit depends on the screen and not on a constant. I want a small private helper that clamps width and height to the screen's availableGeometry, minus the frame margins (frameGeometry().size() minus size()). It should then raise the result to at least MinWidth and MinHeight. I call it from FormCreate right after the size is read, and again in showEvent before centring. The second call matters because the window system often adds the frame only once the window is shown, so the first clamp may leave the window too big by the frame. Centring should use frameGeometry().size() so that the frame, not just the client area, sits centred. If screen() is null, the helper does nothing.

The edge cases: a screen smaller than the minimum size gets the minimum anyway. Values below the range still fall back to the designed size, because CheckedWindowSize runs first. Each axis is clamped on its own, so Height=150 stays 150 while the width shrinks.

The config test needs the 16384 rows to expect the free area's width, and the height too when both are 16384. I mark those rows with 0 and substitute the size from primaryScreen()->availableGeometry(). Before the loop I assert that the test screen is narrower than 16384 and at least 800 by 600, so the other rows still mean what they say. In the centring test I add a 16384 by 16384 window. After show, its frame geometry should lie inside the screen's free area and its width should come close to that area's. Its centre x should match the screen's within a few pixels, since frame sizes differ between platforms.